Once the rewriter writes an output, the caller gets no word on what the pass did to its lines: how many vertices, texture vertices and positions were recomputed, or how many names were substituted. A summary per output needs these counts. They must be the same whether each output gets its own read of the source or shares one read with other groups.

Today each channel is committed in ProcessGroupsPass and then OnOutputWritten fires with no argument, so listeners learn only that some output finished. Each COutputChannel already knows its group index and output path. Once it keeps CRewriteCounts next to its group's line rules, the natural place to report is right after Commit. I take a reference to the channel once and pass its GroupIndex, OutputPath and Counts together as one written-output record. Keeping the counts per channel rather than per pass matters. Groups that move lines alike share their work but have to count apart, and blocks that no group of a read changes are copied unread, so those lines must not be counted as recomputed.

The IRewriteEvents interface and every implementer need the new signature. That probably includes the preview, and the other listeners still need a look. A test should run the same groups with one output per read and with kMaxOutputsPerPass outputs per read, and get identical rows. It should also cover reads where no group moves vertices or nothing changes at all, and check that the group index is the group's place in its own table. The fuzz target should compare the preview's counts against a pass over all groups. When the pass fails, the outputs already committed before the failing group are still reported.